Opening a file through ByteFile can fail midway. When memory runs out after the file is already open, the stream is left behind. When creating an output that already exists, the old contents are emptied before the failure. A user can lose the texture from an earlier run this way. Opening or creating should do nothing to the disk unless it fully succeeds.

Right now OpenForReading and Create call fopen first and only then build the ByteFile. The ByteFile constructor allocates its kBufferSize vector itself. If that allocation throws std::bad_alloc, the raw FILE* has not yet reached the unique_ptr with Closer, so it probably leaks. With "wb" the truncation has already happened by then. The cure is to fix the order. I allocate the buffer before calling fopen and pass it into the constructor by move. The constructor then only moves the buffer, adopts the file and calls setvbuf, so it can be treated as never throwing. The header comment says so.

Another option is to allocate inside the constructor and guard the FILE*, but that still truncates first. The same ordering concern applies to callers that allocate work buffers after Create, such as the row and level buffers in the PTX writers; those should move ahead of Create as well. The constructor's signature changes in the header, and the file needs <utility> for std::move. A test should show that an allocation failure leaves an existing file's bytes intact.